The daily backup of the database can copy the wrong file. A restore can put a different file at the database's path while the backup connection is still waiting for its lock, and the backup then copies whatever it happened to open. The backup should copy only the file that is actually at the path once its read snapshot is open. If the file keeps being replaced, the backup should give up with a clear message saying the copy will be made at the next start. A missing file should be reported as missing, and the copy should get a full integrity check.

Right now `backupFile` refuses a foreign file and then opens the source with `sqlite3_open_v2` in read-write mode, so that the last connection to close removes the log. It sets the busy timeout, turns on `query_only`, and begins one read transaction by running `BEGIN` and a count over `sqlite_schema`. It then hands the handle to `SqliteFile::copy` with `Check::Quick`. Between the open and the point where the read lock is taken, the busy timeout can keep the connection waiting. Nothing ties the file it opened to the file that is at the path once the snapshot exists. If a restore renames a new database into place during that wait, this connection still holds the old inode. The copy then preserves a file that no longer counts, and the next daily copy inherits that mistake.

My plan is to take the file's identity with `::stat` before opening, open and begin the read transaction as today, and then ask whether the path still refers to that same file. I'll add a helper, `SqliteFile::stillAt(source, identity)`, that probably compares device and inode. Only when the identity still matches do I copy. Otherwise the handle closes through the existing `Closer`, which rolls back and closes, and I try again. I cap this at three attempts. After the third mismatch I throw a `DatabaseError` that says the source was replaced while it was being copied and that the copy will be made at the next start. Endless retrying against a repeated restore would be worse than skipping one daily copy. I check after `BEGIN` rather than before the open, because only the snapshot fixes which file the copy reads. A check before the open would leave the same race in place.

If the `stat` fails, the path has nothing at it, and I throw with `DatabaseError::Missing` instead of letting `sqlite3_open_v2` fail. With `SQLITE_OPEN_READWRITE` and no create flag, the open would fail anyway. The explicit error gives callers the right kind to act on, and the text follows SQLite's usual "unable to open database file" wording. The `Closer` has to move inside the loop so that each attempt's handle is rolled back and closed before the next `stat`. Each attempt needs its own handle and its own guard.

I'm also switching the check on the copy from `Check::Quick` to `Check::Full`. A backup is what a restore later trusts. A full integrity check costs only time, and this runs in the background over a stable snapshot.

The file-local `makeOwnerOnly` probably has no remaining caller here. Permissions and ownership for backups now appear to be handled where folders are made and files are handed to the database's owner. I still need to confirm that nothing else in this file uses it before I drop it. The helper file needs `stillAt`. `sys/stat.h` must be reachable in this file for `struct stat`; I should check whether it is already included.

A test should run a daily copy while a restore swaps the file. It should check that the backup either holds the restored contents or fails with the "was replaced" message, and never holds the old file. Separate tests should cover a missing source giving the `Missing` kind and a damaged source caught by the full check.